The measurement being fetched, decoded and saved currently lives in shared globals: a global kind, a global byte buffer and a global decoded field block. Every caller writes into that one shared record, including the window, the command-line tool and the benchmark. Because of this, two readings cannot be held side by side. A benchmark or test cannot work on its own copy. It is also hard to see who owns the data when a worker thread fetches while the window draws. The wanted outcome is for each caller to own its measurement and pass it explicitly to fetch, decode and file-writing, with behaviour otherwise unchanged.

Today the benchmark leans on that shared state. ReportDecode flips the global MeasurementKind between kKindSpectrum and kKindField and calls DecodeCurrentMeasurement with a firmware revision of 0.0f. ReportWholeWrite times WriteCurrentMeasurementFile on a temp file. The field and spectrum fetches fill the same hidden buffer. This code only measures correctly because the earlier fetch left bytes in the global that the decode and write steps then pick up. That coupling is invisible at the call site.

The fetch layer is moving to take the reading explicitly. FetchFieldBlock and FetchSpectrumSweeps now take a Measurement&. Decoding becomes DecodeMeasurement(reading, revision), and WriteMeasurementFile takes the path, the kind and the bytes. So in main I create one Measurement and pass it through both fetches, then hand it to ReportDecode and ReportWholeWrite. ReportDecode takes it by non-const reference because it sets kind and decodes in place. ReportWholeWrite only reads it, so it takes a const reference.

I could give each report its own fresh Measurement. I won't, because decode and write would then run on empty bytes rather than on a real spectrum reply, and the timings would stop meaning what they mean now. Sharing one local reading in main keeps the order and the data the same as before, with the flow now visible.

The window and the command-line tool need the same treatment. SweepWatch has to hold a reference to the bytes it marks. The window keeps its own reading in shown_.measurement. The CLI's save and print helpers take the reading or the block as an argument.

A test should pin down two things. Decoding one reading must not touch another. A file written from a reading must match what the old global path produced for the same bytes and kind.